When a customer registration finishes but the till can no longer take that customer over (for example, the staff member signed out while the registration sheet was open), the cashier gets no clear sign of it. The sheet should also learn that the record was not handed over, and no customer should land on the sale. Separately, the coupon refresh button should show a progress ring in place of its icon while coupons load, and show the icon again afterwards.

For the registration case, the registration request reaches the fake view as a registration entry carrying an onRegistered callback. I want that callback to report a failure when the till cannot take the record over, so the sheet knows the hand-over did not happen and does not treat it as done. The till should say so itself with exactly one topBanner in PosScreenState::kErrorColor, using the translated "pos.registered_not_taken_over" text. _currentScanData must stay empty, so no customer is attached to a session that has already ended. Signing out is the simplest reliable trigger. In the test I scan the unregistered card 900000001 with routesAbove set to 1 (probably so the registration is opened above the till), capture the callback, sign out through till.auth.logout(), and only then call it with an owner/card record. This order checks the late answer against the till's state at the moment it arrives, not at the moment the sheet opened. The test pins down the failure result, the single banner with its text and colour, and the empty scan data.

For the refresh button, the existing check only covers that it is disabled while _couponsLoading is set. I also want the progress ring to replace the icon, so the test asserts that the icon is hidden during loading. It then clears _couponsLoading, calls setState, and asserts that the icon is shown again, which catches a ring that never gives the icon back. refreshButton() probably returns a general button type, so the test casts it to OutlinedIconButton to ask whether its icon is shown. That query may still need to be added to the button.